The command bar can lose or garble history without saying anything. If the history file is read-only, is a folder, or is held open by another program at start-up, saves fail silently, or a later save may wipe lines that were never loaded. A stored line picked from the history that is longer than a command line can hold gets run anyway. Trouble with the history file should be reported once, should never cost the lines already in the file, and an over-long line should be refused whole. Separately, the bar's stored place can put it partly or fully off screen. The stored place should instead be brought whole into the work area, both when the bar is placed and when the place is saved.

Today `placeBar` reads Left, Top and Width from [Geometry] and only pulls the bar back when it sticks out at the right or bottom of the whole primary screen, measured with SM_CXSCREEN and SM_CYSCREEN. A width of 2000 therefore gives a negative left edge. The width is then capped only by the default tracking limit. The taskbar is ignored, and nothing stops a negative left or top. The stored position is the raw window rectangle, so a bar dragged past the top-left corner is saved off screen and comes back off screen. The existing test encodes all of this, including the `SM_CXMAXTRACK` case, and sets Save to 0 once for every case.

I want the place fitted whole into the work area from SPI_GETWORKAREA, both before the bar shows and before anything is written. Fitting only at load time would still leave absurd values in the ini file. Fitting only at save time would leave hand edits and broken saves unhandled. So I fit on both paths.

The test changes to match. The flush-right and bottom cases use the work area's right and bottom. An oversized width becomes the area width starting at area.left. I add absurd inputs, such as -32768, 65535 and -5, to check that they land inside. For the cases that create the bar without moving it, Save is now 1, and the test reads Left, Top and Width back from the ini to check they equal the shown place. The display-change cases keep Save at 0 and their old expectations, since a display change should still bring back only what sticks out. In the drag test I add a drag past the top-left corner. The window itself may sit at -2, -4, but with Save=1 the stored geometry must be Left=0 Top=0 Width=400.

For the history, the file layer now carries a way to tell the user. On Windows that means a beep and a message box titled "Pexor - Fehler". `replaceFile` also refuses a read-only target itself, because Wine would replace it while Windows would not. The command-bar test has to pin down the user-visible result across four troubles, each with its own start and after-run expectations.

With a read-only file, nothing is said at start. Two runs produce exactly one NOT_SAVED message, and the file stays "alt\r\n". With a folder in the file's place, UNREAD is shown at start and nothing more on later runs, and the folder must still exist afterwards. With a locked file, opened without sharing while the bar starts and released after the first run, UNREAD is shown once at start. The second save must then write the new lines followed by the old, unloaded "alt", so nothing that could not be read is lost. With a 300-character line in the file, picking it through CMD_SEARCH_HISTORY and pressing Enter must show TOO_LONG, leave the 300 characters in the edit for another try, and leave the file untouched.

Every case must also leave no ".new" file behind. I clear the read-only attribute before reading the file back so `history()` can open it. Each message box is captured separately for start-up and for the runs, which makes "told once" a checkable exact string rather than a count.